The small database reports a block that already exists, and a folder entry that loops back to itself or a folder above it, through its own SDB_ERR_EXISTS alias. That alias is General 10 under another name. These cases should report the shared general "already made" code, as the other packages do.

Right now MakeBlock returns SDB_ERR_EXISTS when SDBFindBlock finds a block with the same type and id. ReadTree returns the same code when a folder entry names the folder being read or one above it, which would otherwise read its own chunk without end. SDB_ERR_EXISTS is declared among the SDB codes, but it is ERRMakeCode(ERR_PKG_GENERAL, 10), so it is a general code under a package name. The file and volume layers carry the same alias for the same value. Keeping several names for one value makes callers compare against the wrong-sounding constant. I will return NV3_ERR_GEN_ALREADY_MADE directly and drop the alias from the header. That is cleaner than keeping the alias defined in terms of the general name, because nothing is left to drift.

I assume the value stays the same; the header should be checked to confirm NV3_ERR_GEN_ALREADY_MADE is General 10. The tests need updating to compare against NV3_ERR_GEN_ALREADY_MADE. These cover making a duplicate block with SDBNewBlock, a second SDBLoad into a store that already holds the blocks, a folder entered in itself, one entered two levels below, the root entered in a folder, and a folder chunk that holds itself. Any other users of SDB_ERR_EXISTS still need a search before the name goes.